The records tests carry their own hand-written reset of every records module's statics, their own temporary-folder class and their own save-and-restore of the XDG variables. The thumbnail, layer-cache and benchmark programs each have yet another version of the same setup. The copies drift: the records reset reaches into module internals, probably misses the picture-cache state that puzzles touch, and the benchmarks never put the environment back. I want one shared way to give a test empty process state plus a throwaway config, cache and resources home. Each module should own how its state is cleared.

Today `RecordsTest` does everything itself. `ResetRecords` clears each static field by name across `Preferences`, `LevelsDataFile`, `LevelManager`, `AchievementManager`, `HighscoreManager` and `MyWindowManager`, and runs in both `SetUp` and `TearDown`. A local `TempFolder` makes a folder with `mkdtemp`. On destruction it adds owner permissions back and then calls `remove_all`. `SetUp` points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into that folder and sets the resources folder. `TearDown` restores the saved environment values and clears the resources folder. The puzzle tests use a separate `TempCacheHome` and a `ForgetThumbnails` helper. Each benchmark `main` repeats the `mkdtemp`/`setenv`/`remove_all` sequence.

The cause is that no module offers a way to clear its own state, so every test reaches in field by field. Whenever a module gains a static, every copy has to be found and updated. The records reset already looks narrower than "everything". Puzzles played in these tests write the picture cache's index, yet nothing here clears the cache module or the thumbnail cache. That is probably why a half-finished cleanup keeps reappearing.

Modules get their own reset functions instead. `Preferences::ResetState` is one, and `CacheModule::ResetState` and `AchievementManager::ResetPictureState` are used by the benchmarks. A process-state scope in the test support code calls all of them on entry and exit, a temp-home type replaces both `TempCacheHome` and the settings `TempFolder`, and a temp-resources type replaces the resources `TempFolder`. The home type has two modes: a full one that sets config and cache, and a cache-only one for the puzzle tests. It also flushes the cache writer before removing the folder, so the benchmarks stop doing that by hand. I considered moving `ResetRecords` into a shared header as it is. I rejected that because it would still name private fields, and the puzzle tests would still need a second helper.

The fixture becomes nothing but members, so declaration order now carries the meaning. The state scope comes first, which means it is built before the home and torn down after it, matching the old reset-then-setup and restore-then-reset order. `configHome` now comes from the home object and must be declared after `home_` so it is initialised from a constructed member. The old `TempFolder` re-granted owner permissions before deleting, because some records tests probably make folders unwritable. The new home removal must do the same, or those tests leave folders behind. The thumbnail test also sets `XDG_CACHE_HOME` back by hand after spoiling it, so the home type needs to expose the cache home path it set. Tests that read `sCacheKey` or `pCache` directly need a counting accessor instead.

Tests should pin down several things. After one records test writes preferences, levels and scores, the next test should start with all of them empty. The environment variables should be back to their earlier values after the fixture ends. No temporary folder should remain, even when a test made part of it read-only. The existing records tests, now passing through the shared scope, show that nothing the old reset cleared is left uncleared.